Compressed fetching ("RX compressed") handles a mailbox that refuses it badly. If FBB answers the identifier or "F<" with "*** Error : …" or just its prompt, we treat that as harmless text before the block and wait for the watchdog, so the user never learns why.

When the BBS refuses, the header asked for should fail at once and the others stay marked. The round should end and the link should close. One notice, in English or Finnish, should quote the BBS's line and suggest turning RX compressed off or asking the sysop.

Blocks larger than the listed size should complete, up to a sane cap, not stall.

Today everything that arrives before a block's SOH header is taken as the tail of the mailbox's prompt and skipped. The existing test even sends a whole "(1) QQ2BBS BBS >" line ahead of the block and expects no error. That assumption is wrong for FBB. A user without forwarding rights gets "*** Error : [...] is not a valid command." followed by a prompt, either for the identifier or for "F<". Since nothing ever comes after that, the session just sits until the silence time runs out. A second problem is that bytes past the receive buffer are dropped. A block whose listed size is 0 or too small, or whose text does not compress, never completes, and the meter stops at the buffer size.

I want the pre-block phase to read lines. A bare LF ending the previous prompt, an empty line, or ordinary text such as "Sending" is still no error. A line starting with "*** Error" or a prompt ending in ">" before any block counts as a refusal. This has to work when the pieces arrive split, and with CR or CR LF endings. A bare ">" also counts, but a prompt line quoted with its full text. On a refusal I fail the header asked for and leave the rest toFetch. I send one disconnect, emit fetchRoundEnded once, and show one notice that quotes the line, in the English or Finnish wording. If the identifier itself is refused, no "F<" goes out and the header that would have been asked for is the one that fails. I also need to check that the procedure silence timer is stopped, so nothing fires a second "d" afterwards.

To keep text with no line end from piling up, I cap the pre-block text at a line's length. The test delivers 1024 bytes quietly, then one more byte fails the fetch as a bad SOH ("VIRHE SOH KOODISSA"). A refusal of the next message has to come from the prompt after the previous block. The earlier fetched message stays unread, and only the refused one fails. Because of that, the test that failed F<5 now delivers the block of 6 followed by a prompt, instead of a prompt tail ahead of it.

For the buffer, I considered simply enlarging the initial allocation, but a listed size can be wrong in either direction. So the buffer grows as the block arrives, and CompressedFetch::maxBlockBytes caps it. Crossing the cap fails like a broken block, with a notice naming the message and the 2097152-byte limit, and the next header stays marked. bufferSize must behave for large and odd sizes. A size of 1000000 gives 1000000 + 2*3906 + 200, a negative size gives 500, and 3000000 or INT_MAX clamp to the cap, which also guards against overflow.

Another subtlety is the watchdog's timed CR. The BBS answers each CR with ">". If I count those prompts as progress, a stalled session never ends. So prompts after a block has begun must not reset the silence timer. The session then ends exactly at procedureSilenceMs, with the header still toFetch and tauko inactive.

The fixture's shownTexts helper probably belongs in the shared mail fixture now, since the send tests use it too, so I'll move it. The FBB vectors header supplies incompressible text for the 20000-byte case, which I run with 256-byte records and with one record. The BBS simulator needs FBB's real error format and a refuse-forwarding mode so the end-to-end demo test can exercise both kinds of refusal.